The 五档盘口 panel stacks the five ask levels over the five bid levels, eleven rows tall with a rule in the middle. That takes more vertical room than it should beside the charts and verdict. It should show the asks and the bids side by side, asks on the left and bids on the right, each with level one on the top row. It should stay five rows tall and not stretch vertically. Prices, volumes and colours stay as they are.

Today the constructor puts all ten levels in one set of three columns: name, price, volume. The ask rows use grid rows 0–4 and the bid rows are shifted down by one, so a horizontal sunken QFrame can span row 5. Grid row order follows the kRowNames order. The prices_ and volumes_ arrays keep index = level (0–4 asks, 5–9 bids), and setQuote probably fills them by that index. So I want to change only where each label sits, not the indexing. That means setQuote and the colouring need no change. Asks go in columns 0–2 and bids in columns 4–6. The ask order is reversed (4 − row) so that, going by the order of kRowNames, level one ends up on top on the left. Bids map straight to row − 5. A vertical line in column 3 spanning the five rows divides the two sides.

A second panel would be an alternative, but one grid keeps the rows aligned across both sides. With the panel only five rows tall, I give it a fixed vertical size policy so the layout around it cannot stretch the rows. I also tighten the horizontal spacing a little, since there are now twice as many columns, and add a pixel of vertical spacing. The header comment should say "beside" rather than "over". A test, or a screenshot check, should confirm that the first ask and first bid share the top row, in columns 0 and 4. It should also confirm that the "—" placeholders still show when the quote has no levels.